Every small COM object in the codebase hand-writes the same QueryInterface, AddRef and Release, and the event recorder is one of them. The copies can drift apart and clutter the code. They should share a single implementation, with each object declaring only which interfaces it answers to.

Today EventRecorder implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. It hands back this as IDispatch for IID_IUnknown, IID_IDispatch or the events_ IID, and otherwise clears the out pointer and returns E_NOINTERFACE. AddRef and Release count through refs_, and Release deletes the object when the count reaches zero. The OLE control sink, the dispatch proxy, the memory stream, the connection-point enumerators and the recording property bag each carry a near-identical copy. The shared com::SingleInterfaceObject base asks each class only for an offers(riid) predicate, so I drop these three methods from EventRecorder.

The header probably still declares the three methods and refs_. It needs to derive from SingleInterfaceObject<IDispatch> instead and override offers to accept IID_IDispatch or events_. I leave IID_IUnknown out of offers because the base should answer it, which is worth confirming. The base also has to keep the initial count the old classes started with and delete on the final Release, since callers create these objects and rely on that. A test should pin down several things: QueryInterface succeeds for IID_IUnknown, IID_IDispatch and the events IID, and every success adds a reference. An unrelated IID gives E_NOINTERFACE with a null out pointer, and a null out gives E_POINTER. The last Release destroys the recorder.